When a test doesn't script a reply, the test service answers with a result encoded from an all-zero record. That reply is assembled separately from the sample replies used elsewhere. The default answer should be the same well-formed success reply the shared sample-reply support produces, so tests of a successful call stay consistent with everything else.

Today `HandleRecord` has a local `zeroed_result` lambda. It allocates a zero buffer of `res_size + 8` bytes for the procedure and encodes it with that procedure's `res_filter`. Two paths use it: the `kStall` path, which queues it as the late reply, and the default path when `script.scripted` is false. A zero-filled record is only a guess at a good reply, and the sample-reply support builds replies by its own rules, so the two can drift apart. A zeroed record probably isn't always what a function treats as a clean success either.

I'll include `support/sample_replies.h` and have both paths call `ReplyWithStatus(proc, 0)` instead of the lambda. I still need to confirm that helper exists there or add it. A scripted reply still takes precedence, and an unknown procedure still gets only the header. A test should pin down that a successful call writes no trace lines, except the progress readers and the netboot family.